The post-processing class only accepts a mutable greeting sprite, even though it merely points at it and draws it into the glow. Callers and tests that hold a const sprite cannot hand it over. There is also no way to inspect the full-screen quad the class draws with. Both should be possible without casts.

Right now `setGreeting` takes an `IGreetingSprite*`, and `greeting()` and the `greeting_` member use the same non-const pointer. The class does not own the sprite, and null still means "no greeting". As far as I can tell it only draws the sprite, so demanding mutable access is stricter than it needs to be and pushes callers toward `const_cast`. I will change the setter, the getter and the member to `const IGreetingSprite*`. This only compiles if whatever the glow pass calls on the sprite is a const member of the interface. I still need to check that, and the interface may need adjusting.

I also want a read-only `screenQuad()` accessor that returns `quad_` as `const ScreenQuad*`. Tests can then confirm which quad the passes use without reaching into private state. Returning it const keeps outside code from changing the geometry. A test should set a const sprite and read the same pointer back, check that null round-trips, and check that the quad accessor gives a stable pointer once the class is set up.